Three test suites each build the same controller harness by hand: the sort/delete undo commands tests, the result tables controller tests and the registration chart panel tests. Each creates three ResultGrid widgets, four memo boxes, a ResultTablesController, and CommentMemos wired to the controller's current row, plus an active tab source. Each also tears all of this down again, and each keeps its own Grid and FillNow helpers. The copies have already started to differ. Any change to how the controller is built has to be made three times. The wanted outcome is a single shared harness that all three suites use, with each suite keeping only its own extra setup.

Today SortDeleteCommandsTest derives from ResultTablesFixture and builds its own harness in SetUp. It creates three ResultGrids and resizes and shows each at 700 by 400, creates four QPlainTextEdits, constructs the controller and CommentMemos, points the memos' current-row source at controller->CurrentRow, and fixes the active tab to kTabMeas. In TearDown it resets controller and memos by hand before calling the base TearDown. It also declares the grids, memoBoxes, controller and memos members and a Grid(kind) accessor. The controller test and the chart panel test repeat almost exactly the same code.

I am moving all of that into one derived fixture, TablesControllerFixture, and having the three suites inherit from it. It owns the grids, memo boxes, controller and memos, a Grid accessor, FillNow(requests), and an activeTab member that the active tab source reads. A suite that needs a different tab, like the chart panel, assigns activeTab = kTabReg after the base SetUp. This replaces the fixed lambdas that the sort/delete and chart panel suites had. I chose a fixture layer over a free builder function because the suites reach the members directly everywhere; a fixture keeps those names working unchanged. It also lets the chart test drop its own registration helper if the shared fixture provides one, which still needs a check.

Some suite-specific steps stay in this file. The resize and show calls move to a loop over the fixture's grids. The wiring of the TablesUndoClient, the UndoHistory and store.Observer stays here too. Ordering matters in teardown: commands, the observer, and history must be released before the fixture destroys the controller. So the suite's TearDown still clears its own objects first and then calls TablesControllerFixture::TearDown. The kind-based FillNow here shadows the base one, so that shadowing needs a look. The existing tests should pass unchanged. That is the check that the shared harness reproduces the old wiring, including kTabMeas as the default tab.